When a pile-driving report is printed as a landscape PDF, the page count is wrong. The table rows lost to a wrapping header are measured as if the page were A4 portrait. The wider landscape header wraps less, so the count can be off. Pages should be counted on the paper the report actually uses.

At the moment MeasureHeaderExtraRowsOnA4 draws onto a fixed 2100 by 2970 image at 10000 dots per metre, which is A4 portrait in 0.1 mm with MapLoMetric. It measures the header's extra rows inside A4PrintArea, and the report command calls it whatever the orientation. On landscape paper the header band is wider, so it may wrap onto fewer rows. CountTablePages then receives too large an extra, and the table page count can come out wrong. A PaperPrintArea that takes paper size in whole mm already exists.

I'll generalise the measurement to take a paper width and height in mm. The image becomes width×10 by height×10 pixels, and it measures inside PaperPrintArea. The A4 function stays and forwards with 210 and 297, so existing callers don't change. The command passes 297×210 when landscape. Null settings still fall back to the pile-driving defaults. A test should check that a header which wraps on portrait measures no more extra rows on landscape, and that the A4 result is unchanged.